Each database session is meant to run with our lock, idle-in-transaction and statement time-outs, with JIT off and in the workstation's time zone. Today these travel packed into the libpq startup options string, and the zone name is stripped of characters first. They should instead be set on every session the connection opens, reopened ones included, with the zone passed as given. A session the server refuses them to should never be used.

Right now `ConnectionParams::connectOptions` builds an `options='-c lock_timeout=… -c idle_in_transaction_session_timeout=… -c jit=off …'` string, optionally adding statement_timeout and a TimeZone that was first run through a regex removing anything outside `[A-Za-z0-9_/+-]`. `Db::hasLockTimeout` then regex-matches `lock_timeout=(\d+)` back out of `database().connectOptions()`. So the settings depend on the startup options path, the zone id can be altered, and the lock-timeout check parses a string we built ourselves. I'd rather keep connectOptions to connect timeout and keepalives, and have the params produce a list of name/value pairs.

In `Db::open` I clear prepared statements and open transactions for the name, then record that list under the connection name. Once the driver opens, I apply it in one `SELECT set_config($1,$2,false), …` round trip with bound parameters, so the zone needs no sanitising. The reopen path must apply it too, and `Db::remove` must forget it. If the server rejects a setting, I close the link and throw `ConnectionLost`: a session without its time-outs could hold other workstations' rows indefinitely. `hasLockTimeout` becomes a lookup of `lock_timeout` in the stored list. Statement timeout stays bounded to `MaxStatementTimeoutSeconds`, and an empty zone is skipped. The test should still see 10s, off, 2min and the bounded statement timeout, and TimeZone should equal the system zone id.